When a batch row is corrected, the new text should land in the file that row was actually written to. Today, if that file was given a numbered name because its cut name collided, the correction ends up in a different file, and the row's own file keeps the old text.

Right now write_batch_file always builds the target from sanitize_name(request.name). For a correction, request.name is the file name the row was written to earlier. If that name had " (2)" appended after cutting, it is longer than a cut name. Sanitizing it again cuts it back down, probably to the first row's name. So the correction overwrites a sibling's file and leaves the intended file stale. For corrections, I'll take the name as given when the joined path stays directly inside the folder and the path is in `written`, meaning this process wrote it. I'm not dropping sanitizing for every correction, because a name this process never wrote still has to be made safe.

For the test, I'll build a second row name that is numbered from a long cut name, then send a correction with replace set. It should return exactly dir / numbered, that file should hold "corrected b", the cut ".es.txt" file should still hold the first row's text, and the count of files in the folder should not change.